A fullscreen window on a workspace that is not shown still pauses the wallpaper on its output, so the visible wallpaper freezes even though nothing covers it. Only the active window, whether fullscreen or maximized, should pause the wallpaper beneath it.

Today coveredOutputs counts a non-minimized toplevel as covering its outputs when it is fullscreen, or when it is maximized and activated. An inactive fullscreen toplevel therefore still covers. The trouble is that compositors keep placing a window on its output while it sits on a hidden workspace, so its outputs list cannot tell me whether it is actually on screen. I want to require activated for fullscreen as well as maximized. An inactive window, whether on a hidden workspace or under another window, is then left to the frame callbacks, which a compositor probably stops for a surface it does not draw. I prefer that over guessing workspace visibility here.

The header comment, the startup line text and its expected string in the display session test all need rewording to match. In the output state test, "fullscreen, inactive" should now cover nothing, as a regression case. "Fullscreen and active" should cover its output. The "one output of two" row needs its fullscreen window made active and the other made inactive, so it still expects only output 2.